An OmniComm sensor that sends data frames by itself, without being polled, never gets its configuration read. Nothing polls it, so nothing ever asks. Its level stays unknown, because the configuration is what scales the level. The sensor should ask for its configuration on its own data frames until it has been read. A self-sending sensor may not listen while it sends, so asking must stop after a few reads get no answer, instead of flooding the line. When the user asks for the configuration explicitly, the sensor should still try, and once it answers, its level should be known from the next frame on.

Today the configuration read is triggered only from levelPollCallback, when a polled reply shows it is needed. parseData, which handles autonomous frames, just stores the frame, sets the mode and reports the reading. A sensor found in AutonomousMode is never polled, so requestConfigurationUpdate is never called for it and the level stays unknown. The sensor also keeps no record of whether a read is in flight or has failed. It only records which kind of configuration it heard.

I'll track a configuration state (not read, reading, read, failed) and the last failure result. I'll also count the failed reads that happen while the sensor is autonomous. Each autonomous frame asks again unless a read is already pending, the configuration is read, or the sensor has given up. Giving up means being in AutonomousMode with three or more failed reads. requestConfigurationUpdate marks the state as reading, and the poll path should skip asking while a read is pending, so reads are not doubled. On success the counter resets to zero. The user can still call requestConfigurationUpdate directly after giving up, and a success clears the given-up condition. Because the check needs AutonomousMode, switching to polled also lifts the give-up. I chose to count reads, not measure elapsed time, because the frames themselves pace the retries. The widget probably wants to show this state, so it needs a look there too.

The test should feed six autonomous frames and let each read time out. It should then check that exactly three configuration reads went out, that the sensor has given up, that the state is failed with a Timeout failure, and that the level is unknown. After that, a user-asked read that gets answered should switch the state to read and clear the give-up. The next frame should make the level known without sending a further read, for four reads in total.